The shared test helper header defines inline PrintTo overloads for QString and QStringList in the global namespace. Because of that, every test that includes it gets those printers and may collide with other definitions. The header should provide only test fixtures, and readable Qt value printing should live where it belongs.

The header currently pulls in <ostream> and defines two inline PrintTo functions at global scope. One quotes a QString, and the other joins a QStringList with "|" inside brackets. The header also declares fixture builders such as MildEvening. Global-namespace PrintTo overloads are fragile. Argument-dependent lookup for QString and QStringList searches the namespaces associated with those Qt types, so a global PrintTo probably gets picked up only when it happens to be visible at the point of instantiation. It also risks an ODR clash or a redefinition if another header provides the same printers. So I am dropping them, together with the <ostream> include that only they needed.

Before I do, I still need to check that Qt string values in assertions are printed readably somewhere else. That could be a dedicated printer header that the tests include, or a Qt-provided printer. Any test file that relied on this header for PrintTo needs that replacement included. A test should confirm that the suite still compiles and that failing QString comparisons still show readable text.